When a library holds two rows with the same name, such as two container types both called "Twin floor", choosing the second one in a grid's drop-down silently stores the first. Reopening the drop-down also highlights the first. Users need the exact library row they pick to be the one the task records, and to be shown again when they come back to the cell.

Right now the lookup delegate works only with text. setEditorData calls findText on the cell's display string, and findText returns the first match. setModelData compares the combo's current text with the display value and then calls setData with the text. The model then probably resolves the name back to a key, which again lands on the first row with that name. So duplicate names collapse to one. The fix is to carry the key: the delegate gets an optional key column, "TypeID" or "KindID", shared by the library cursor and the grid's cursor. When it is set and the model is a CursorTableModel, setModelData reads the key at the chosen index from m_source. It moves the grid cursor to the edited row if it is not already there, giving up if moveTo fails, and writes the key only when it differs, using sameValue so an unchanged pick is not treated as an edit. setEditorData reads the key at the row and finds the matching library row with m_source.find. A null key gives index -1. I keep the text path as the fallback so delegates without a key field behave as before.

I also guard against a chosen index at or past m_source.rowCount(). The places that build these delegates still need a setKeyField call. A test should add two same-named types, pick the second, and check that the stored TypeID is the second one's, that it survives leaving the edit, and that reopening the drop-down selects that index.